When a project is set to maximise, the strategies only get F(X) as CalcFX reports it. At a penalised point that value is the objective plus the penalty. Negating it turns the penalty into a bonus, so an infeasible point can rank above a feasible one. Strategies need a value where maximising works correctly and a penalty always makes a point look worse.

Today CalcFXPenalised gives F = f + P, where P is the bound or restriction penalty. It sets Flags to mark whether fxBoundPenalty or fxRestrictionPenalty was applied. For a maximising run, simply flipping the sign of F also flips the penalty. I want -f + P instead. That needs the objective value that entered F before the penalty, so I keep it in a member, FObjectiveUsed, set during CalcFXPenalised and zero when the evaluation is not Ok. Then -f + P = F - 2f.

The new entry point, EvaluateForStrategy, passes straight through to EvaluateFX when minimising. When maximising, it takes FLock around EvaluateFX and the later read of FObjectiveUsed, so another thread cannot overwrite the stored value in between. A feasible point is just negated. If F - 2f falls outside InRange, I mark the result invalid rather than pass on a bogus value. I still need to check which strategy callers move to this entry point. Tests should pin down that a penalised point never ranks above a feasible one when maximising, and that minimising results are unchanged.